The benchmark harness currently depends on the program under test supporting an exit-after-job mode: it launches the program with that option, waits for it to exit, and charges the whole process CPU time to the job. This makes the measurement include startup and shutdown cost, and it ties the harness to a special flag. The harness should run the program as it normally runs, detect on its own when the job is finished, and report CPU per step covering only the job itself.

Right now Measure starts a ProgramProcess with "--exit-after-job", polls the device ptys until the process stops running or the give-up deadline passes, then calls WaitForExit with a 5000 ms timeout to decide completed. After that it divides the total CpuTime by steps. That total includes whatever the program spends initialising before its first line and tearing down after the last, so cpu_per_step_us is inflated, more so for short runs. It also means completion is defined as "the process exited", which only works when the program can be told to exit after the job.

Instead I start the process with no extra arguments and sample CpuTime while it runs. The first time poll reports activity on any device, I record cpu_at_start, because that is the job's first line arriving. For the end, on a poll timeout I check two things: every device has at least steps answers, and TxData.txt reads back empty, which I take to mean the program has consumed the job. When both hold I record cpu_at_end, set completed, and leave the loop. I do this in the timeout branch on purpose, since a quiet 50 ms period after the last answers is a reasonable sign the program is idle. Afterwards I call Stop rather than waiting for an exit that will never come.

Edge cases: if no line ever arrives, cpu_at_start stays empty and cpu_per_step_us is left at its default, not computed. If the process dies early the existing Running check still breaks out, with completed false. The give-up deadline is unchanged. A test should pin down that completed becomes true without the program exiting, and that the CPU figure excludes startup time.